The helper that renders a decoded table as a single line of text exists twice in the tests: once privately in the payload decoder tests and once in the payload oracle. The copies should become one shared definition, so every test that compares decoded tables uses the same text form and cannot drift apart.

The payload decoder tests keep their own Dump in an anonymous namespace. PayloadOracle keeps a second Dump, declared in its header with the comment "the same form for a table the product decoded". Both write the column list as "name:type,..." and then each row as canonical values joined by "|", with "<null>" for nulls, "none" when there is no Recordset, and " / " between parts. Only a local variable name differs. The fuzz comparisons and the oracle-based tests call PayloadOracle::Dump, and the decoder tests call their local copy. If one copy changed and the other didn't, the tests would quietly disagree about the expected form.

I'm moving Dump into one test-support header and having the decoder tests, the oracle tests and the fuzz harness include it. They will call plain Dump rather than PayloadOracle::Dump.

I'm keeping it out of the oracle namespace on purpose. The oracle is the independent reference decoder. Dump only formats what the product produced, so it doesn't belong there.

The oracle header's Dump declaration, which is leaving it, currently describes its form only by pointing back to the DecodePayload comment. I'm rewriting that comment to say it produces the form Dump gives a table the product decoded.

The fuzz harness includes the header by a bare name, so its include path probably needs checking. No new test is needed, because the existing equality checks between Dump and DecodePayload already pin down the shared format.